The Win32 and Qt main forms each carry their own copy of how a close request during a long-running batch is handled: a "waiting" flag, a "close pending" flag and a private close-request routine. The two copies can drift apart, so the two platforms may disagree on when the window actually closes. A close asked for mid-run should behave the same on both. The form should also follow the project-wide replacement of the host interface that feeds the date and time panels, and take its tooltips from the shared control layout.

Today `Win32MainForm` tracks a run with two booleans, `waiting_` and `closePending_`. `closePending()` returns the second one, and a private `requestClose()` decides what a close means while `waitFor` is busy. `QtMainForm` keeps the same two flags and a `requestClose()` whose comment says the close is shown now and carried out when the batch returns. The rule is duplicated, so any fix made on one platform has to be repeated by hand on the other.

I am moving that state into one platform-neutral object held in `run_`, and `closePending()` will delegate to it. I prefer this over pushing the flags up into `MainForm`, because the rule works on abstract inputs and can be tested without a window. On Win32 the only platform-specific part left is translating messages, which `runInput(const MSG&)` will do by mapping a message to one of the inputs the run object knows about. I still need to check which messages count: probably the close command, Alt+F4 and the system menu's close, plus user input that should be held back while a batch runs. A message outside a run must pass through unchanged.

The `Host` to `Machine` rename reaches `setHost`/`host_` here and in the Qt header, and every caller of `setHost` still needs a look. `addToolTip` will take a `std::string` so that tooltip text can come straight from the shared layout, with the conversion to wide text done inside. Tests should establish three things: a close requested during `waitFor` sets `closePending()` and takes effect only after the work returns, a close outside a run acts at once, and both forms give the same answers for the same sequence of inputs.